The test file for the New chryzode dialog and the Rerender command keeps private copies of the typing helpers: filling a field, choosing a radio button, confirming with Enter, describing a figure and typing it into New, and comparing the view with the screen. The other command tests already share these through a common support header. The two sets can drift apart, for example in how many characters a field clears or how the dialog is opened and waited for. This file should use the shared helpers. The shared header's name should say what it holds: steps a user types.

This test file builds its own vocabulary of user steps. Its `fill` tabs to a field, clears five characters and types the value. Its `choose` tabs to a radio button and presses space, and `ok` is a bare Enter. A local `figure` struct and `new_figure` open New, pick from-root or complete, pick on-the-fly or stored, and fill n, m and zoom. They fill r only in from-root mode, because that field can only be reached there. There is also a local `view_differs_on_screen`. The shared support header already declares `new_figure(const figure&)`, `open_dialog` and a `fill` that takes the field width. Its source defines `choose` and `ok` too. So this file carries a second implementation of the same steps, which can drift from the one the other command tests use.

The duplication exists because the shared `choose` sits inside the anonymous namespace of the support source. A test file cannot reach it, so this file wrote its own. I will move `choose` out of that namespace and declare it in the header next to `fill`, with a one-line comment. The header's name is too vague for what it holds: steps a user types, fields filled, buttons pushed, and what the dialogs and file selector show. I will rename it `user_steps.h` and rewrite its opening comment to match. Every command test that includes it, and the support source itself, then includes the new name.

With the shared helpers in reach, I will drop the local `fill`, `choose`, `ok`, `figure`, `new_figure` and `view_differs_on_screen`. Those names now come from the header, which this file includes next to `harness.h`. I still need to confirm that the header exposes `ok` and `view_differs_on_screen` the way this file uses them. `open_new` becomes `open_dialog(KEY_C, 'n', "New chryzode")`. That opens the menu item and waits for a dialog with that title, instead of waiting on the file's own `new_dialog_open` predicate. That predicate may still be used by other tests in the file, so I will check before deleting it.

The shared `fill` takes the field width explicitly, where the local one hard-coded a clear of five. The support source keeps its width constant private, so I will add a file-level constant of 5 here. Every call site passes it: the cancel-and-escape test, the m-below-one test and the accented-letters test. I could have given the shared `fill` a default width, but the file selector's edit field has a different width. An explicit argument keeps each call honest about which field it types into.

The edge cases sit in the accented-letters test. It types six "é" into n and expects five to remain, and it also fills r, zoom and m. That test depends on the clear length being exactly the field width. If the shared `fill` clears a different number of characters than the local one did, leftover text would show up there first. The from-root rule for r must also survive, and the shared `new_figure` probably already honours it, since it has the same comment. I will read it to be sure.

No test behaviour should change. The first-values, cancel-and-escape, m-below-one, too-large-figure and accented-letters tests must pass as before. That shows the shared steps type the same keys the private copies did. The other command test files also have to build and pass against the renamed header, and all of them, with the file selector tests, now draw on one definition of `choose`.